The calculation driver accepts any positive primary energy, and it accepts losses right up to Ep. At very high Ep, or with losses close to Ep, the libraries quietly return wrong curves or zeros. The photoemission page has its own limit, different from the other pages, and its own box-reading code. A depth near zero on a depth-dependent page shows a total mean free path of 0.00 Å as if that were a result. Errors the driver cannot explain fall through a per-page failure callback, and the pages handle that callback differently.

Every page in either window should refuse an Ep outside a single shared range. It should also refuse losses too close to Ep and depths that give no result, naming the box in each case. Errors the driver cannot name should reach the handler's guard.

Right now RunCalculation refuses a non-positive step, a negative maximum, a primary energy that is not positive, and Emax >= Ep. It names the box through OutOfRange and returns CalcOutcome::InvalidGrid. Anything else that goes wrong ends on the failure path: a recipe without primaryEnergy, an afterCall that returns false, or any other run-time error. There the page's own onFailure runs, and the message is probably CalculationFailedMessage's generic "could not be completed". The photoemission page does not use the common box reading. It has its own kBoxNames table, its own `single` reader and its own kHighestEnergy of 100 keV.

The bounds are what actually fail. Above about 30 keV the Model A/B library's bulk part drifts from the infinite-medium library, by +1.8 % at 100 keV. From 0.851 Ep upward, the infinite-medium, thin-film and any-angle libraries return 0, because the momentum range of the loss is too narrow. Emax >= Ep is therefore the wrong test. I want two constants in the header. kHighestPrimaryEnergy is 30000 eV, and Ep outside 0 < Ep <= that value is refused naming the Ep box. kHighestLossFraction is 0.85, and a maximum at or above that fraction of Ep is refused naming the Emax box. The photoemission page then uses the shared limit. It also needs n_integr of at least Ep/6, and the cap of 5000 points times 6 eV per point comes out at exactly 30 keV. That is why the photoemission window refuses a smaller n_integr, rather than keeping its own 100 keV ceiling.

For depth-dependent pages I add a `depthBox` caption to CalcRecipe. When the total mean free path would show as 0.00 Å, the driver refuses the depth, names that box, and suggests the depth to type. Near zero depth the path grows in proportion to depth, so the suggested depth is the one that gives 0.015 Å, rounded up to one significant digit. This is a better message than reporting a zero that looks like a result.

The failure path should be simpler. afterCall becomes void. It either passes or raises a CalcFailure through RequirePhysical, so every unusable value gets a named message instead of a bare false. I remove onFailure and CalculationFailedMessage. An error the driver cannot explain is raised on to the handler's guard, which shows its text, and the result arrays first get back what they held before the call. A recipe without primaryEnergy now raises InvalidCall, which is a programming error, not a failure to hide behind a vague box. Since NotFinite is no longer used, it goes too.

Other code has to follow. The comments on CalcOutcome::Failed, CalcFailure, primaryEnergy, afterCall and WindowRecipe must stop mentioning a page failure path. Every page that set onFailure or returned a bool from afterCall needs updating. The photoemission page reads its boxes the common way, with SetBoxCaption giving each box its label, so messages name the box the same way as on other pages. The FakePage in the driver tests loses its failures counter.

The tests should cover the boundaries: Ep = 0 and Ep just above 30000 refused naming Ep, and exactly 30000 accepted. Emax at exactly 0.85 Ep is refused, and just below it runs. The "library values not usable" case should now expect either a named message or the error text raised on. The arrays must be restored after an unexplained error. For the depth refusal, the test should check the suggested depth, including that it is not rounded up when the wanted value already sits on one significant digit.